Keyboard users and screen-reader users are poorly served by the shell. When the side navigation collapses to its compact, icon-only width, the buttons carry a tooltip but may have no name that assistive technology can read. Tabbing through the window often gives no visible sign of where focus is, because many widgets use style sheets that remove the platform's focus indication. The navigation's version text in the wide layout may be cut short. I want every navigation entry to have a spoken name, keyboard focus to always be visible when moving with Tab or Shift+Tab but not after a mouse click, and the version to show in full.

The view tests already check that below 1180 pixels the navigation is 82 wide, the reports entry drops its text, and it gets the tooltip "Reports". A tooltip is not a name, though. Once the text is cleared, a screen reader has nothing to announce unless the accessible name is set on its own. So every page entry (workspace, workspaces, reports, team, help, settings) must keep a non-empty accessible name in compact mode. Help should read "Help Centre", the same full title the user sees in the wide layout, not a shortened label.

Focus visibility is the wider problem. Across the shell, widgets carry style sheets like "border: none; background: transparent", and those wipe out whatever focus frame the style would draw. Fixing each style sheet one at a time would be endless and easy to regress. Instead I want one application-wide mechanism, a keyboard focus ring installed once. It would probably sit with the theme code in app_theme.h, since the test pulls in that header, and it would be switched on with something like installKeyboardFocusRing(). It should watch focus changes. When the reason is Tab or Backtab, it shows a small overlay widget, named "keyboardFocusRing", drawn around the focused widget inside its window. When focus comes from a mouse click, it hides the ring, so pointer users aren't shown rings they don't need. Because the ring is an overlay and not a style-sheet rule, it works however the target is styled.

There are edge cases to handle. The ring must follow the widget's geometry mapped into the window, and it must fully contain the widget's rectangle, not sit inside it. It has to work for both buttons and line edits. Backtab must bring it back after it moves, and a click has to remove it even if the focus reason is mouse and the clicked widget is a plain button. Focus set by code (OtherFocusReason) should probably leave the ring alone or hidden. The test starts from that state and only checks the ring after real Tab and Shift+Tab presses and a click.

For the version label in the navigation, I'll give it the object name "navVersion" and make it an ElidedLabel. That way the wide column can be checked to show it whole, and only the compact case is allowed to elide, if it is shown there at all. This likely means widening the label's space or shortening its text in the wide layout.

The tests pin these down. In compact mode, every nav entry has an accessible name and help's is exactly "Help Centre". In the wide layout, navVersion is visible and isElided() is false, and the failure message prints the full text. For the ring, a bare window holds two buttons and a line edit, with the second button given the style sheet that used to hide focus. After each Tab, focus lands on the expected widget and a visible ring encloses it. Shift+Tab from the field returns focus to the second button with a ring showing. A mouse click on the first button leaves no visible ring.

Elsewhere, the look tests and the help centre work change alongside this, but this file only needs the new includes for app_theme.h, elided_label.h and QVBoxLayout.